Some section names in hand-edited profile files do not save the same way at every save. UTF-8 bytes that encode an overlong form, a UTF-16 surrogate or a value past U+10FFFF are taken as characters, and after one save and reload the name changes. Escaped surrogate halves that are unpaired, or that have other text between them, have the same problem. Each of these names should keep one stable spelling through repeated saves.

NextCodePoint puts together a multi-byte UTF-8 sequence and returns any value it builds. That includes overlong encodings, D800–DFFF, and values above 0x10FFFF. A surrogate value returned this way probably gets written as a %U escape. At the next load UnescapeName sees a lone high half and drops it, so that part of the name is gone. I will check the finished value against the least value for its length, the surrogate range and the 0x10FFFF ceiling. If it fails, I advance by one byte and return the lead byte, the same way a stray byte is handled. I am not going to write a separate error path. Treating the lead byte as an ordinary stray byte means the existing escaping of stray bytes already covers the rest of the sequence.

In UnescapeName, a pending highSurrogate currently survives a backslash or slash, and also a failed escape. A plain character probably takes the failed-escape path too. This lets a later low half pair up across intervening text. I will clear the pending half on those paths. A low half with no high half in front of it currently passes through as a raw surrogate unit. It should be dropped instead, the same way a lone high half already is. The tests should cover encoded surrogate bytes, an overlong NUL, F4 90 80 80, a low half followed later by an unpaired high half, and a pair separated by a letter. For each one, Parse followed by Serialize must be stable.